The past-bazaars dialog reads its bazaar list and each chosen bazaar's details through a hidden default database. The caller cannot decide which database the dialog uses, so a test or another caller cannot point it at a prepared store. The dialog should use whichever database its caller supplies. Reading and reprinting past bazaars should otherwise behave as before.

Today TVeDlgFruehereBoersen::Ausfuehren() fills m_Boersen through the static TVeoFruehereBoerse::Alle. LivBoersenSelectItem creates a default-constructed TVeoFruehereBoerse and calls Laden on it. Neither step lets the caller choose the database. Elsewhere the project is moving to pass a TVeoDatenbank explicitly to the vendor overview, vendor selection and article overview dialogs. TVeoFruehereBoerse now takes the database in an explicit constructor, and Alle becomes a member. So this dialog must follow suit. Ausfuehren takes a TVeoDatenbank& and keeps a non-owning pointer in m_Db, because the selection handler runs later and needs the same database for its make_unique.

I use a pointer rather than a reference member because the dialog is built before it knows the database. m_Db stays nullptr until Ausfuehren sets it. The selection handler should only fire after that, since the list is filled there. The header declaration and every caller of Ausfuehren need updating, and callers elsewhere probably still need a look. Tests should call dlg.Ausfuehren with the test database and check that the reprinted lists still come from it.